When the contact-list pane is built while a session is already running (for example, when the main container is only created at the first sign-in), it does not reflect the session's list. It should show the empty page for a list of nobody, or otherwise the tree with All expanded.

Today `ContactListController::initialize` puts the model on the view and connects the model's signals. It applies the stored sort order and the hide-offline setting, calls `updateFilter`, and enables drops. A late view therefore misses what the model announced earlier. The model's initialized and reset notifications, and probably the empty or not-empty announcement, were sent before it existed. The view never gets the set-up that normally follows a reset, such as opening All, and the container never learns whether to show the empty page.

So, after the set-up in `initialize`, I run `onContactListModelInitialized` and `onModelReset` myself when `m_model` is not empty. Here "not empty" means a session's rows are present. I move the reading of stored options into `loadStoredOptions` so the main window can re-read them on each start. I also add `announceListState`, which calls `checkEmptyContactList` only while session rows exist. The container controller calls it after connecting to the empty and not-empty signals, so it never announces emptiness before any session. A test should build a pane after sign-in, once with no roster and once with three contacts. It should check that the controller's view is the new tree, that the page matches the roster, and that All is expanded with three rows.